The LoadOutcome enumerators (Loaded, NoFile, Unusable) are named unlike the project's other constants, which carry a k prefix. Rename them so the code reads consistently, and keep every user of the enum, including the round-trip fuzzer, building and checking the same things.

This fuzz target loads the input text into a PathRegistry through LoadFromText. If the outcome is not LoadOutcome::Loaded it returns 0. Otherwise it makes one edit of each kind, saves with ToText, and loads the saved text into a second registry. It then checks that this second load gives Loaded, that the lists match, and that saving again gives the same text. Once the enum in the registry header becomes kLoaded, kNoFile and kUnusable, both comparisons here stop compiling. Both of them need to use kLoaded.

I am renaming the enumerators outright rather than keeping the old names as aliases. Two names for the same outcome would defeat the point of the rename. The fuzzer's logic does not change: the same early return and the same three checks remain. The unit, fault and program tests that compare against the enum need the same rename. Compilation is the real test here, and the fuzzer's existing assertions stay as they are.